This test file, like much of the tree, is wrapped by hand at a narrower width than the formatter now uses. Running the formatter over it rewraps dozens of lines, and so does any format check. The result is noisy diffs that bury real edits, and reviewers end up arguing about line breaks. I want this file, and its siblings in the same state, to match exactly what the formatter produces today. No test should change its meaning: the same cases, strings and expectations, only laid out differently. Then future changes to these tests show only what actually changed.

The tests here cover how skin options are read into section records, how the palette is derived, and how common sections are merged. They are wrapped at a narrower width than the current formatter setting probably allows. Initializer lists of `Case` values break after a few entries. `ReadSectionRecords(Options(...))` calls start their string on a new line. Single expressions such as the `EXPECT_EQ` on `pcEditBG_EvenRow` are split across three lines where two would do. The code is correct. It just is not what the formatter emits, so anyone who formats the file before editing picks up unrelated churn.

The cause is a mismatch between the layout in the file and the formatting configuration. The companion files show the same thing: the skin-loading tests, the ini-file tests, the edit-control tests and the palette hue-shifting source all have long argument lists and string concatenations folded or unfolded the same way. The sensible fix is to run the formatter over all of them in one pass, not hand-tune this file alone. Hand edits would drift again at the next edit, and touching only this file would leave its neighbours failing any format check.

I accept the formatter's choices even where they look slightly odd. Sometimes a break comes after the outer call's parenthesis, as in `ReadSectionRecords(` with `Options(` on the next line. Elsewhere it keeps `Options(` on the first line and aligns the continued literals under it. In the `AChildGetsEveryKindOfValueFromItsParent` test the `btnFace` concatenation now ends the first line and the following literals are aligned under the opening quote. In the fuchsia selection block the reverse happens: the assignment and `Options(` move onto one line and the literal drops to the next. Fighting these with manual breaks or format-off markers would undo the point of the change.

The edge case that matters is string literals. Many expectations depend on exact option text, such as `GRADIENTDATA=1;2;100;0;0;` or sections separated by `\n`. The formatter only moves whitespace between tokens and does not split or join literals, so adjacent literals stay adjacent and concatenate to the same bytes. Still, I look over the rewrapped `Options` calls to confirm that no literal lost or gained characters. The `+ btnFace +` splice in particular must still sit between the same two pieces.

Comments get the same check. In the ini-file tests, trailing comments are realigned. The trailing comments in the edit tests keep their text but move their column. That is cosmetic, but the text of each comment must survive intact.

No production behaviour changes, so no new test is needed. The checks are these: the existing suites build and pass exactly as before, with the same case counts in the parameter loops, such as the seven integer cases and five boolean cases. Running the formatter again over the touched files must produce no further changes, which shows the tree has settled on the configured style rather than on one more hand-made layout.